When a hub already reports the firmware file's version, the tool skips it, even in MP mode or when the user chooses "update again". A hub whose image 1 was cut short by a power loss still boots the new version from image 0. It can never be repaired this way. Those modes should write such hubs anyway.

Right now vPrepareWorkerOptions fills WorkerOptions from the dialog and the INI. The worker's AlreadyCurrent check passes over any hub whose m_strFWVersion matches strCurFileFWVer and marks it as a success. The reported version only reflects the image the hub booted from, so a half-written image 1 goes unnoticed. I'm adding a bRewriteCurrent option that makes AlreadyCurrent go on to the write. It is set when m_bMPMode is on, or when m_pMainThreadInfo exists and its ucStatus is runstatus::kUpdateAgain. I check the pointer because it may be null when options are prepared. Forcing every write would waste time on normal runs, so the plain path keeps skipping current hubs.

A related fix in RunWorker's abnormal-end path reports exitcode::kRunFailed. A hub whose flags already read written but whose worker aborted can no longer pass. Tests should pin down three things. MP mode and update-again write a hub at the file's version. A normal run still skips that hub. An empty strCurFileFWVer still goes on as before.